At 10 Hz, a receiver that sends its GSV sentences once a second leaves most epochs with no satellites. Each such empty epoch breaks sharing today. The next epoch that does have satellites, even when it is byte for byte the same as the last one that had any, gets a fresh copy of its satellites and C/N0. The log grows far more than it needs to. An epoch should share its runs with the last epoch that had satellites, not only with the one right before it.

Today SharedRun compares an epoch's records with the run kept in RecordRun, which State holds as lastSatellites and lastCn0. When the runs match, it returns that run's start. Otherwise it overwrites `last` and appends. An epoch with no records counts as a match only when last.count is zero. Any other time it sets `last` to an empty run, so it effectively forgets the previous run. That is why an epoch with satellites after one without them has nothing to compare against. I intend to have SharedRun return early on a count of zero, giving records.size() as the start and leaving `last` untouched. The remembered run then belongs to the last epoch that had satellites. The memcmp no longer needs its count-zero guard. I prefer this to tracking the previous epoch in the reader because the run memory already lives in `last`.

The header comment needs rewording: sharing is now with the last epoch that had satellites, and firstSatellite and firstCn0 may be shared with epochs before, not only the epoch before. The comment on State's runs should say the same. The sharing test probably needs to track its reference epoch as the last one with satellites, not k-1. It also needs rows with empty epochs, meaning no GSA or GSV. One row has identical epochs on both sides of the gaps, which should share. Another has a changed satellite list after a gap whose C/N0 still matches, which should share C/N0 but not satellites. Epochs with a GSA but no GSV have no satellites either, and should no longer break sharing.